The Dashwick engine loads its text catalogue, applies any boot_param room, and then quits with "Dashwick scene N is not available in this build". Nothing is ever played, even though the rooms now exist. Starting a game should instead open the first room (or the boot room) with its interface, inventory and sound, so the game can actually be played. The hotspot overlay should list the current room's hotspots when the player is free to act. The museum demo should get its own audio behaviour, and the "restored_content" setting should be honoured when present.

Right now `run()` only calls `_strings.load()`, maps `boot_param` through `dashwickBootRoom`, and returns a `kUnsupportedGameidError` naming `_state.room`. `getHotspotPositions` leaves the list empty, and `copySaveThumbnail` returns false so the meta engine falls back to a screen thumbnail. The engine owns nothing beyond the strings and the save state, which is why the destructor is empty.

The room base (`DashwickRoomScene`, built from audio, inventory, strings and game type) is now available, so the engine has to own a scene, a UI, an inventory and an audio object and drive them from a real loop. I'm moving `run()`, the thumbnail code and `registerDefaultSettings` out of this file, probably next to that loop. I still need to confirm the new home defines all three, otherwise the build breaks at link time. The alternative, growing the current stub `run()` in place, would make this file the whole game loop. I'd rather it keep only construction, paths, keymaps and the overlay hooks.

The constructor creates the audio in its initialiser list. It passes `_mixer` and a `_museumDemo` flag derived from the type, then sets the audio's chapter from `_state.chapter()` once the room is set. `restored_content` is read with `hasKey` before `getBool`, so a domain without the key reads as false rather than tripping on a missing value. The member order has to match: `_museumDemo` before `_audio`, and `_strings` before `_audio` as written. The destructor deletes `_ui`, `_scene`, `_inventory` and finally `_audio`. Since the scene is constructed from references to the inventory and the audio, and the UI probably refers to the scene, tearing down in that order avoids dangling references. Deleting pointers that were never created is harmless as long as they start null, and I need to check that the header initialises them that way.

For the overlay, the list should stay empty whenever the player can't act. That covers: the scene not started, a presentation running, an exit sound or exit click pending, a missing scene or UI, the scene busy or speaking, the UI not idle, or the inventory open. Otherwise I forward to the scene's `HotspotSource::getHotspotPositions`, qualified explicitly, clipped to the view rectangle from `kViewTop` to `kViewBottom` across `kScreenWidth`. The scene's own `hotspotAt` already rejects points outside its 1024×600 view at top 84.

The startup test that expected the "not available in this build" messages no longer describes the behaviour, so it goes, along with its catalogue helper. The number-parsing test stays. New tests should cover three things. First, the hotspot list is empty in each blocked state and filled when idle. Second, `restored_content` absent or false leaves the content off, and true turns it on. Third, a museum-demo engine builds its audio in demo mode with the starting chapter applied.